The test that checks the centring of the collection facility's lines on the Zebra label skips the centre check for any line holding a letter above 127. So an accented facility name such as the one in kAccentedFacility is only checked for staying inside its margin, and a mis-centred accented line would pass unnoticed. The check should hold for every line, accented or not, within the usual tolerance. The line's text should also be read the way the printer actually draws the bytes the job sends, so that failure messages and block matching describe what appears on the label.

Today each Zebra field's text comes straight from test::fieldText, and asciiOnly gates the centre test. It does this because the measuring code behind zebraTextDots counts a high byte by a look-alike from its own private kLookAlike table, or as the widest glyph. The comment on asciiOnly says that measure can be off from what the printer draws, so an accented line keeps its margin but sits off centre. The exemption hides that gap instead of closing it. Now that the look-alike mapping lives in common/printer_code_page.h as printedLookAlike, the measuring code and the tests can share one mapping of the code page the job sends in. So I can drop asciiOnly, and the std::algorithm include that only it needed, and apply the 4-dot tolerance to every line.

The renderer already draws each high byte as a ^FH escape, one glyph of code page 850, so the ink is real. What I want to fix is the text the test reports and matches on. I pass test::fieldText through cv::test::printedText, probably a helper that gives a text as the printer draws it. I do the same in zebraBlockFields, where runOf compares the job's field texts with the block's expected lines. Those expected lines probably need to be in the printed form too, which I should check against longest_facility and facility_jobs.

One alternative is to keep the exemption and widen the tolerance for accented lines. That would still hide a real measuring error, so I don't take it. Another is to give the tests their own table again. That reintroduces the drift the shared header removes.

Edge cases are glyphs with no look-alike, which measure as kWidest. Those lines are still centred by that width, and if the printer's glyph is narrower they would fail. The accented facility should therefore use letters that have look-alikes. The fitting test's accented case changes to 40 copies of 0xC9, E acute, as wide as E, so the fit depends on a real look-alike width. The Zebra test should pin down that every line of kAccentedFacility renders within tolerance of kCentreDot and inside the margin.